The smooth panel's caption object and the button and toggle-button status badges are not known to the class and property registration system. Designers and streaming cannot see or persist their settings. The panel's Version also cannot be written back when a form is loaded. These should all work like the other registered components.

Today TSmoothPanelCaption is a plain TPersistent subclass. It opens with a bare public: section and has no class registration. It exposes its settings only through the Get/Set pairs generated by the property macro, which route writes through SetValue. I plan to register it with DCS_CLASS(TSmoothPanelCaption, TPersistent). I will also give it a static DeclareProperties that takes a TClassBuilder, so each caption field can be declared against those existing accessors and no new storage is needed. The badge subclasses TSmoothButtonStatus and TSmoothToggleButtonStatus get the same DCS_CLASS registration with TSmoothBadge as the parent.

I am removing the explicit public: in favour of the macro. That only works if DCS_CLASS leaves the access level public. If it does not, the constructors become private, so I still need to check the macro's definition.

TSmoothPanel::Version only has a getter. A property that gets streamed probably needs a writer, so I am adding an empty SetVersion, which keeps the fixed version string.

Tests should round-trip a caption's properties through registration and load a panel that has a stored Version.